Code all over the app reads and writes the current bank number and the program-bank array directly, each place with its own bounds checks, or with none. I want the current bank and the bank slots to have one owner. That way every reader sees the same checked value and every write goes through one path.

Right now TransmitBank returns g_transmitBank when it lies between 0 and 6. Otherwise it falls back to the raw A_____A.Cur_PBN. Elsewhere, callers clamp Cur_PBN to 0–8 or 0–6 before indexing RODO_PRG, or they check it against the array size. Bank_Receive rejects banks outside 0–8 on its own. SelectBank assigns Cur_PBN directly. The newClassModule helper Change_Current_Bank sits beside the display formatting, although owning bank state is not its job. Because the checks are scattered, one reader can index with a value another reader would have rejected.

I am moving all of this into a banks owner, Rodo_Banks. It provides Cur_PBN(), SetCurrentBank, Slot, CurrentBankSlot, Put and RODO_PRG(b). Change_Current_Bank and its tools hook go away. In this file, only the fallback in TransmitBank changes: it now reads Rodo_Banks::Cur_PBN(). The explicit 0–6 range for g_transmitBank stays as it is. A test should pin down two cases. With g_transmitBank at -1 or above 6, TransmitBank must return whatever the owner reports. With g_transmitBank inside 0–6, it must return g_transmitBank.